In the snowman math game, long player names cause trouble. A name wider than its box under the picture, or wider than the turn message, spills out or gets clipped in an ugly way. The full name should stay stored exactly as typed, but on screen it should show its start plus an ellipsis so it fits. The message area should also tell players what to do. On opening, it should say to choose players with Options and click New Game. After "Game Over" it should say to click New Game.

Right now ShowPlayers puts PlayerName straight into each txtName box, and NewSnowProblem puts the same raw name into lblMessage between "PlayerN:" and "Type Answer". Nothing limits the width. The name boxes used to cap input length, but that cap is going away in the shared name-box helper, so a long name now reaches these widgets whole. I don't want to trim what is stored, because settings().SnowPlayerName should keep the typed name. So I fit only what is displayed, using the shared fittedName helper. It measures against the actual widget, which means the box and the label each get their own width. This happens at the two display points. Form_Load currently leaves lblMessage without any guidance, and StopMode shows "\rGame Over\r" with an empty last line. I'll fill the opening message with "Choose Players / with Options, / Click New Game" and put "Click New Game" on the last line of the game-over message.

The existing tests expect "\nGame Over\n", so they need to change to the new text. A new test should store one long name in settings and type another through Options. It should check that both survive unchanged in settings. It should then check that what is shown in the boxes and in the message line is a prefix of the name ending in an ellipsis, that it is longer than a few characters, and that its font-measured width stays within the widget. It should also check the opening message.